The SVG write-replacing header still drags in the host's replace-file header and re-exports followLinks, removeUnfinishedSavesOnStopSignals and setBeforeReplaceHookForTesting into standin::svg. The safe replace belongs to the host layer, so callers should name it there. The SVG header should declare only its own functions, and tests and code should call the host names directly.

Right now write_replacing.h includes platform/host/replace_file.h and has using-declarations that bring standin::followLinks, removeUnfinishedSavesOnStopSignals and setBeforeReplaceHookForTesting into standin::svg. A comment says this keeps them where a program has always found them. So anyone who includes the SVG header gets the whole host replace API without asking for it, and the same functions have two names. I want the SVG header to declare only writeFileReplacing and canReplace, and anyone who needs the host functions should include replace_file.h and call them in standin.

Once I drop the include and the aliases, every user of the svg-qualified names breaks. The SVG implementation file needs its own include of replace_file.h, because it probably calls the host replace. In the write-replacing tests, the stop-signal death tests call standin::svg::removeUnfinishedSavesOnStopSignals and setBeforeReplaceHookForTesting. They should call the standin names and include the host header. The tests keep checking the same behaviour: a stop signal during a save leaves the old file and no temporary, and a SIGHUP that was ignored from the start stays ignored. Other callers of the svg aliases, such as a followLinks user, still need a search.